Two test files each carry their own private copy of the same big-endian byte helper, `be`. It turns an integer into the bytes a UEI value is sent as. I want a single shared definition in the common test utility header so the copies cannot drift apart. The test files should use it instead of their own copies.

Right now the HubStoreEntities test file and the ApiEntities test file each define `be(uint32_t v, int n)`. Both versions push the low `n` bytes of `v`, most significant first. They are identical, and the name says nothing about what the bytes are. The shared header next to `requests(const devsim::Device&)` already holds inline helpers for these tests. That makes it the natural place for one inline function, which I'll name `bigEndianBytes` and document as "a UEI value as sent". It has to be `inline` because the header is included from several translation units. The header also needs `<vector>` included directly rather than relying on something else pulling it in.

I could instead keep one `be` and have the other file include that file. But these are separate test sources, and a generic two-letter name in a header invites collisions. So each local `be` goes away, and every call site switches to the new name. That covers the setter-request expectation in EveryRowAgainstTheSimulator, the setter packet in EveryAccessorSendsItsRequestAndRoundTrips, and the getter reply in ErrorSilenceOtherModuleAndShortReplies. The behaviour stays the same, so the existing tests serve as the check. A quick grep for leftover `be(` uses in other test files is probably worthwhile.